There is no way to keep the work done on a graph. Once the program closes, the loaded picture, the start and end reference points, and any erasures are lost and must be set up again. Users want to save everything to a project file and open it later, with Ctrl+S to save and Ctrl+O to open.

Today the image-area menu built in setUpImageArea offers entries such as the reference-point list (Ctrl+L) and the grid toggle (Ctrl+G), each made through the `entry` helper that binds a caption, shortcut and handler. There is nothing for saving or reopening a session. I am adding a separator and two entries, "プロジェクトを保存" on Ctrl+S and "プロジェクトを開く" on Ctrl+O. They are wired to saveProject and openProject, which choose the file in a dialog. The actions are kept in saveProjectAction and openProjectAction so other code or tests can trigger them. The menu entries are the user-facing part. The real work lives in a separate project source file.

Restoring a project has to set the start and end points exactly as a click would. So I am pulling that code out of Picture1_MouseDown into placePick, and apply can reuse it without the message boxes. I am also keeping every erasure in erasures_, because the undo history may forget the oldest ones.

The existing comment warns that a focused text box takes some keys first. Whether Ctrl+S and Ctrl+O are taken that way still needs a look. A test should call saveProjectTo and then openProjectFile and check that the picks, labels and erasures come back the same.